The settings dialog still takes the whole loaded module and works through the raw host lookup. Because of that, the separately built Qt dialog library has to match the module's full layout, the dialog code depends on host, driver and memory headers, and the logic for walking scene nulls and for parsing decimal text is duplicated between the dialog and the frame pipeline. I want the dialog to receive only the values it actually uses, on both the Qt and Windows front ends, and to share that null-walking and number-parsing behaviour with the rest of the code. What users see in the dialog, including the out-of-memory message, must stay the same.

Today the dialog builds its own model. ModuleDialogModel copies the settings record, the UseNulls flag, the host's GlobalLookup and a pointer to DriverGlobals out of a Module, and takes the custom colours from TheCustomColours. ShowNullChannels then uses that lookup to fetch the scene, item and object info, writes them into the driver globals, checks the four ItemInfo function pointers, and walks the objects to read positions at either time zero or FrameEndTime. ReadNullChannels in the pipeline repeats the same walk and the same pointer checks. The Qt entry point takes a Module* and rejects it unless the size equals sizeof(Module), so any change to Module breaks the library boundary, even when the dialog does not use the changed field.

I want the dialog to get a model that is filled in by the caller: settings, UseNulls, colours, FrameEndTime as a plain value, an object-walking interface for the scene, the preview frame, the random source, and the resource and owner window handles for Windows. The controller then walks objects through FirstObject, NextObject, Name and Position, the same calls the pipeline's renamed ApplyNullChannels uses. The model's definition moves into its own header so the controller header no longer needs the host, module, driver and memory includes. I considered keeping the lookup in the model and only hiding it behind a helper, but then the library boundary would still depend on host structures. That is what I am trying to remove.

One behaviour goes away on purpose. ShowNullChannels used to store sceneInfo, itemInfo and objectInfo into DriverGlobals as a side effect. Now it only reads from the scene interface. Before I rely on that, I still need to check whether anything read those globals after the dialog had filled them in. The early returns for missing host info and null item functions also leave the controller. The host-backed object walker has to return no objects in those cases, so the only guard left in the dialog is a null objects pointer.

TextToInt32 gets the same treatment. Its hand-written parser skips whitespace, takes an optional sign, saturates to the int32 limits (negative input reaches -2^31 exactly), and returns 0 when there are no digits. I move that into a shared decimal parser that returns an optional, and TextToInt32 becomes value_or(0). The parser has to keep every one of those rules exactly, including stopping at the first non-digit. The out-of-memory text and caption move to a platform messages header, because the Qt and Windows entry points and SavePresetAs and OpenPreset all show them.

Several other places have to change along with this. PreviewSource in the Qt library now copies the frame the model offers instead of asking the host. RunDialog also refuses to open when the random pointer is null. The Windows RunSettingsDialog takes the model and gets a DialogShowsPreview that answers false. The size check in the exported function compares against sizeof(DialogModel). The module side has to build this model, including any host preview-frame and render-fields handling that used to sit in PreviewSource, and whatever calls the library has to pass the new struct.

For tests, the controller fixture should fill in FrameEndTime directly and wrap the fake host's items in the host-backed object walker. The tests should pin that a null display flagged atTimeZero reads position at 0.0 while the others read at FrameEndTime, that the z component is what gets shown, and that edit-driven ids are collected. TextToInt32 needs cases for empty text, leading whitespace, both signs, exactly the int32 limits, and overflow on each side.